Several dialog files each define their own small helper for naming widgets, and one dialog builds accessible names inline. The copies drift apart: one sets the accessible name with ampersands stripped, another sets only the object name. Widget naming should come from one shared place, so every dialog labels widgets for accessibility the same way.

This file has a local template `named` that sets a widget's object name from a Latin-1 string and its accessible name from the caption with every '&' removed, then returns the widget. Another dialog has a `named` that takes a QString and sets only the object name. A third builds the accessible name inline with `QString(text).remove(u'&')`. The mnemonic-stripping rule is the part that must not drift, so I am moving the naming helpers into a shared widgetsupport header and including it here. Call sites in this file then use the shared helper in place of the local one. I keep `place` and its twips geometry in this file, since it is only local layout.

The shared version has to take both the const char* name with caption used here and the QString-name form the other dialog uses. It also needs an ampersand-stripping function the button helper can call. A caption with no '&' must pass through unchanged. A test should pin down the object name, and also that "&Apply" gives the accessible name "Apply".